The fuzz harness's checks abort the process the moment a promise breaks, so they cannot be reused from ordinary tests or when replaying a fuzzer finding. I want the checks to report what broke, while the fuzz targets still stop with the input saved.

Today this header gives the fuzz targets a QuietMessenger, which shows nothing and answers every question Yes, and Require(holds, what), which prints "Broken: …" and calls abort. Because the abort sits inside the check itself, anything that checks a promise is tied to the fuzzer. A finding such as an infinite integration step giving moments that are no numbers then has to be restated separately as a unit test.

I am splitting the two jobs. The checks go in their own header, fuzz_checks.h. They return a Broken value that is empty when everything holds and otherwise carries a description. The messenger probably belongs there too. This header keeps only the fuzzer policy. StopAtBroken returns 0 when nothing broke, so a fuzz entry point can return its result directly, and otherwise it prints the description and aborts as before. Bytes turns the fuzzer's raw bytes into a string_view, so each target does not repeat the cast. Any file that used the old header only for the checks should include fuzz_checks.h instead, and every former Require call needs rewriting. The infinite-step finding gets a regression test. It should pin the refusal message and check that the earlier results and last_point stay unchanged.